Skinned controls are slow to paint. The skinners draw into their own off-screen paint buffers, which are 32-bit DIB sections in memory device contexts. Even so, every element, capped strip and transparent bitmap is first built in a temporary bitmap and then copied across with StretchBlt or MaskBlt. For a target that is already off-screen, that extra round trip is wasted work. Drawing into such buffers should be much faster. Windows and any other device contexts must keep their flicker-free behaviour. The pixels produced must stay identical whether or not the fast route is taken.

Today DrawElement, DrawCappedStrip and BlitTransparent always go through GDI. DrawElement calls SliceFrame to build a temporary TNativeBitmap of the target size and then Present copies it, transparently if asked. DrawCappedStrip builds its own piece of r's size. BlitTransparent creates a monochrome mask for the key colour and uses it to mask-blit. That design exists so a window never flickers. But the skinners' paint buffers are memory DCs with a 32-bit DIB section selected, so the temporary bitmap and the blits are pure overhead. The plans from the geometry header (PlanSliceFrame, PlanCappedStrip, TilePositions, FrameRect) already describe each piece as a source rectangle and a destination rectangle. I can execute those plans straight into the target's pixels instead.

The hard part is deciding when that is legitimate. I only take the direct route when all of these hold. The DC is OBJ_MEMDC. Its current bitmap is a DIB section with 32 bits per pixel, BI_RGB and non-null bits. Viewport and window origins are both zero. The map mode is MM_TEXT and the graphics mode is GM_COMPATIBLE. There is no clip region. Anything else falls back to the existing GDI code unchanged. For row direction I can't fully trust the sign of the height, so I probe: write a known word at the start of memory and check GetPixel at (0,0). Then I restore the word and derive the stride, negative for bottom-up. I also call GdiFlush before and after so pending GDI work doesn't interleave with my writes.

Composition must reproduce StretchBlt's nearest-pixel sampling at pixel centres. The source index is s.Left + (2·(x−d.Left)+1)·sw / (2·dw), computed in 64-bit and clamped to the source. I precompute the column map once per call. When a target row samples the same source row as the previous one, I memcpy from the row above; transparent rows can't do that because the target beneath differs. For transparency I mask off the high byte and treat the magenta word as the key. I precompute opaque runs per source row so each is a memcpy. Destination rectangles are clipped to the target bounds, so pieces hanging off any edge, or at negative offsets, still work.

Tiling composes the first band of tiles through the stretch routine at 1:1. For opaque pieces whose top is inside the target, every later row is copied from one tile height above. Transparent tiles, or tiles starting above the target, are composed tile by tile instead.

BlitTransparent only goes direct when the resolved key is magenta, since that is the only key the composer understands. DrawElement goes direct only for the ColourOnColour quality, because other stretch modes blend and I won't reproduce them. DrawCappedStrip always uses nearest sampling. To support all this, TNativeBitmap needs a public Bits() accessor, with rows top-down and Width() words each. The header comment should explain the two routes. The memset in the constructor is redundant because CreateDIBSection already zeroes the pixels, so I drop it.

Tests should run the existing transparent, strip and empty-rectangle cases both ways. Selecting a full-size clip region is enough to force the GDI path. A comparison test should then check that direct and GDI output match exactly for stretched and tiled pieces, plain and transparent, at various offsets including off-target ones. Near-magenta pixels must still be drawn.